The print preview benchmark measures page painting but leaves out the thumbnail strip that sits beside the preview. We want it also to time scrolling and repainting the thumbnails and to report the resident memory they add. That should show they are drawn as they come into view rather than all kept in memory.

The benchmark program builds a print preview, scrolls it, repaints it and prints how many pages were painted. At the end it prints how many pages the page store still holds. The preview can now drive a list of thumbnail viewers that register with it. It syncs them on page, zoom and scroll changes and recolours them on grayscale changes. The benchmark does not exercise any of that yet.

I'll add a second section. It shows a narrow, tall thumbnail view (115 by 800) with a one-pixel paper shadow and waits for the window to be exposed, returning 1 if that fails. It reads residentMb before attaching the preview through setPrintPreview. Then, over 100 iterations, it steps the vertical scroll bar by 700 modulo maximum + 1 so the position wraps around, and repaints the viewport synchronously. It reports the timing from measure, and also the resident memory difference against the total page count. Taking the baseline after the window is exposed keeps window setup out of the thumbnail cost. The final cached-page line stays where it is, so it also reflects any pages the thumbnails pulled into the store.